The test check that a program's label shows some text in a given colour has two gaps. First, it renders its reference text so that an "&" is taken as a mnemonic prefix, while a label that shows an ampersand literally draws it as written. Second, it always compares the label's whole width, even when only part of the label is visible. The check should handle labels whose text contains "&" and labels that are partly covered or cut off.

Right now `LabelFormat` turns a static's style into DrawText flags. It picks the horizontal alignment and then either DT_VCENTER | DT_SINGLELINE or DT_WORDBREAK. It never adds DT_NOPREFIX, so the reference rendering treats "&" as a mnemonic marker and underlines the next character. A label meant to show "&" literally would then never match. The comment says the format copies how the program's labels use DrawText. Those labels draw text exactly as written, so DT_NOPREFIX belongs in every branch of the returned format. I'm adding it to the returned value rather than to one branch.

`ExpectLabelShows` takes the label's window rect and checks that width and height are positive. The width it renders and compares against is the full rect width. If part of the label is hidden, for example cut off by its parent or covered by a neighbour, the check reads pixels that aren't the label's. I'll add an optional `visibleWidth`. When it is positive and less than the rect's width, the rect is trimmed on the right before the width is computed. The positive-width assert still runs on the untrimmed rect. Trimming only the right edge is correct for left-aligned text, which stays in place when the width is cut. For centred or right-aligned labels, cutting the width would move the text, so callers should pass it only for left-aligned labels. The header declaration needs the new parameter, probably defaulting to 0. A test should show an "&" label matching and a partly covered label passing.